With the linear kernel, training allocates a dense weight buffer indexed by feature number, sized by the largest feature id. Classification sizes its linear weights the same way. Data with huge or sparse feature ids therefore wastes memory, or fails to allocate, even when few features are actually used. Linear training and classification should cost memory in proportion to the features present, not the largest id.

Today CatchUpLinear takes a raw `double*` from `work.weights` and indexes it directly by `f->nFeature`. It scatters `d * f->dWeight` for every changed example, then dots that buffer with each inactive example's features to update `run.lin`, and finally zeroes the touched slots through ClearWeights. The buffer is a calloc of `nMaxFeature + 1` doubles. AddMultiplierChanges and BuildLinearWeights follow the same dense pattern. The memory follows the largest feature id, not the number of feature entries.

I'm putting the scatter, dot and clear behind a CWeightVector type with AddScaled, Dot and Clear, which is sized from entry counts such as FeatureEntries. That lets every caller switch together: here, AddMultiplierChanges, ClearWeights, and the classifier, where Dot also takes the place of the old `nFeature <= nMaxFeature` filter. DecompositionBuffers no longer needs nMaxFeature, so its construction site probably needs a look. The invariant "all zero between uses" must still hold after ClearWeights, or later catch-ups will be wrong. A test should train a linear model whose feature ids are very large and sparse, and compare the lin values and decisions against the old dense results.